When I add extra teams with a synchronized schedule starting at a later round, such as round 16, I can pick a round count that makes the league end before the rounds that stay ahead of the start round. Those kept rounds, and any results already entered in them, then fall outside the league. The dialog should refuse such a choice and say how many rounds are needed, and the league should never end before a round that still has matches.

Today CLeagueSizeDlg::OnOK reads the chosen round count and closes with IDOK without checking it. BuildRounds then sets doc.m_nRounds from nLast, clamped to MAX_ROUNDS, whatever fixtures already exist. In a synchronized expansion the new schedule ends at its position rounds plus the rounds chosen. If that total is below the last round kept before the start round, m_nRounds is cut short and the fixtures and results there are orphaned. I fix this in two places. In the dialog, when m_bSynchronize is set, I walk m_listFixtures over rounds below m_nStartRound, note the highest one, and count position rounds by looking at match 1 of each round with m_bPositionRound set. If position rounds plus m_nRounds is less than that highest kept round, I show "The rounds before round %d stay, so please choose at least %d rounds.", move focus back to IDC_LSZ_ROUNDS and keep the dialog open. Checking in the dialog is better than quietly stretching the schedule, because the user learns the real minimum.

The dialog only guards this one path, so BuildRounds also takes the highest m_nRound of any fixture as a floor for m_nRounds, still clamped. That way no caller can end the league before a round that has matches. The dialog now needs the Fixture header and <algorithm>. The test sets up a 10-team, 18-round league with results in round 14, first picks too few rounds from 16 and expects the message, then expects 22 rounds, six fixtures in round 16, five in round 15, and the round 14 result still played. A direct AddScheduleRounds call with too few rounds must also leave m_nRounds at 22.